The monitor dialog re-reads the node's registers over and over. Each time it refreshes, every list of positions and values is emptied and filled again. That throws away the technician's scroll position and the line they picked. The lists should show changed values at each refresh, and the place in each list should stay put.

Today UpdateDisplay goes through each kind. It sets the count edit, then calls clear() on that kind's QListWidget and adds one item per position whose value isn't -1. When the count is -1 it skips that kind and leaves the list empty. Clearing deletes every item, so the selection and scrollbar reset on every pass. With the walk repeating, the lists are unusable. Blocking signals or saving and restoring the scroll value and current row around clear() would be fragile and would still cause flicker. A better approach is to build the wanted lines first. Then I update the existing items in place: I rewrite text only where it differs, add items at the end, and take surplus items off the tail.

The count == -1 case becomes an empty line list, so the list still ends up empty. Trimming from the end keeps the rows that come before it stable. A test should run the monitor with a refresh interval of 0 and wait for the first walk to finish. It should then select row 11 and scroll to the bottom, change a register on the simulated node, and wait for row 10's text to update. Finally it should check that the scroll value, the current row and the item count of 12 are unchanged.